Today an exchange list, or the exchange desk a listed exchange opens, can be built without customer windows. When an opener forgets to set them, the desk's customer buttons have nothing to open. Both windows should be impossible to build without customer windows, so this mistake is caught when the code is compiled.

Right now TExchangeListForm has a public `CustomerWindows* customers = nullptr` that the opener fills in after construction. openExchangeList passes `&customers`, and viewRecord copies the pointer into the TExchangeForm it builds, which has the same kind of nullable member. Nothing forces either assignment. A test, or a future opener, that skips it leaves a null pointer for the desk's customer buttons. I will make the windows a constructor argument held as a `CustomerWindows&` member, rather than keeping the pointer and checking it at runtime. A reference removes the null state, and the comment says the windows outlive the list.

TExchangeForm gets the same change, since viewRecord must now pass `customers` into its constructor. The Counter fixture, the process test and the screen-fit factories all need to hand in windows. ExchangeDeskTest probably needs a way to choose the windows its desks get. A test should pin down with is_constructible that neither form can be built from nothing, from a bare QWidget* or from nullptr, and that both can be built from `CustomerWindows&, QWidget*`.